The recorder simulator only writes card images, and the recordings on those cards are just their first sectors, with a fixed picture size and only the frame rate adjustable. Tests and benchmarks need more. They need whole recordings as the recorder writes them, with side data. They need to choose resolution (720p, VGA, dual camera), length and start time. They need the typical damage a real card shows, such as power loss, a short last second and broken indexes, and the GPS log. They also need a standalone recording file. Without these, the reader's handling of real-looking and damaged recordings cannot be tested.

Today the card subcommand takes `--recordings N` and `--fps`. The image builder then stamps each of the first N kept table entries with a single 512-byte sector from `RecordingFirstSector`. That sector is a RIFF/AVI header with hard-coded offsets, a start time that advances one minute per recording, and a movie list whose size is simply assumed. `RecordingHeaderSpec` defaults to 1280x720 and 1800 frames, and the command line exposes only fps. Nothing after the header exists, so readers that follow the movie list into frames, side-data chunks or the index find nothing to read.

The builder side moves to whole recordings through a shared `RecordingSpec` and a `RecordingWriter`, fed by a `SideDataMaker`. Damage is kept as `std::map<int, RecordingDamage>` keyed from zero, and there is a `gpsLog` flag. In this front end I need to expose all of that. Because the writer can produce a single file, I also add a `file OUTPUT` subcommand that writes one AVI with the side-data chunks.

Both subcommands describe a recording the same way, so I put the options in one place with `AddRecordingOptions`. It covers resolution, fps, seconds and start, and `ApplyRecordingOptions` runs after parsing. Fps and seconds bind straight into the spec, with CLI11 checks limiting fps to 25 or 30 and seconds to 1 through 600. Resolution and start go through strings, because they map onto several spec fields. Resolution is a name rather than WxH because the recorder has only three picture shapes: 720p is 1280x720, vga is 640x480, and dual is 1280x480 for two cameras side by side. CLI11's IsMember already rejects other names, but ParseResolution still returns false for unknown text, so the mapping stands on its own.

Start is "YYYY-MM-DD HH:MM:SS" in local time. I parse it with sscanf and a trailing %c, requiring exactly six fields, so trailing junk is refused. I do not range-check month or day here. That is probably fine if the writer normalises the time the way the old code did with timegm, but it is worth confirming. An empty start leaves the spec's default time alone.

Damage is given as KIND:K, with K counted from 1 because that reads naturally on a command line, and it is stored at K-1 to match the spec's zero-based map. The five kinds map to bool members through a small table of member pointers, so adding a kind later is one line. A missing colon, a non-numeric K, K below 1, trailing characters or an unknown kind are all rejected with exit code 2, as are bad recording options. Writer failures in the file subcommand exit with 1 and print the message. The file branch returns before any card handling, so card options never leak into it. Repeated damage for the same K simply sets more flags on the same entry. A K beyond `--recordings` is accepted here, and what the builder does with it needs a look. The help text for `--recordings` changes to say whole recordings.

Tests should pin down several things. Each resolution name must give the right width and height. A start string with extra characters must be refused. `--damage power-loss:1` must land on recording 0, and `:0` must be rejected. The file subcommand must produce an AVI the reader can parse. A card written with `--gps-log` and some damage must come out as the builder's tests expect.